The view's mouse-release handler resets the drag state by hand, copying the same field resets that the interaction class's button-up handler does. The two can drift apart. Releasing the left button should go through one shared path that tests also exercise.

Right now `CQuarnView::mouseReleaseEvent` sets `m_mode` to Idle, clears `m_dragItem`, and sets `m_lastX` and `m_lastY` to -1 on its own state. `CViewInteraction::OnLeftButtonUp` does the same to its `m_state`. The view never calls the interaction method. So the tests check one copy while the real widget runs the other, and a future change to one would quietly skip the other. The reset touches nothing but the state struct, so I am making `OnLeftButtonUp` static, taking a `State&`. That way the view can pass its own `m_state` without building an interaction object.

The view keeps emitting `returnedToPointer` after the reset, as it does now. Right-button handling stays untouched. Every caller that used the instance form needs updating. In the tests that means `rig.Do().OnLeftButtonUp()` becomes `CViewInteraction::OnLeftButtonUp(rig.State())`. Other callers in the project probably need the same edit, and I still need to check for them. The tests should confirm that after release the mode is Idle and `m_lastX` and `m_lastY` are -1.